Tests of the virtual spectrometer can see only a count of finished scans and the current prepared settings. They cannot check which settings each scan was actually measured with, when it was taken, or whether a stop came between scans. Runs such as LIBS need these checks. The virtual instrument should keep a per-scan record of what it announced and count how often its measurement was stopped.

Today the header exposes `State`, `PreparedConfig` and `ScansTaken`. `PreparedConfig` reflects only the latest prepare call, so a test that inspects it after a run sees the last settings, not the ones each scan used. The `Instrument` struct in the backend already tracks `running` and `preparedConfig`. To attribute every scan, I'll record each announced scan as it happens, in a `FinishedScan`. It holds:
- its number since the instrument was added,
- the 10 µs timestamp as QVX_GetScopeData reports it,
- the integration time and averages,
- the position of the prepare call that supplied them among `CallsMade`, with 0 meaning stand-alone settings,
- the stop count at that moment.

That means the backend has to remember `preparedAt` at prepare time and carry it into `runningPreparedAt` when measurement starts.

Stops should count `QVX_StopMeasure`, deactivation and unplugging alike. The history must not grow without limit, so it keeps the last 100,000 scans, oldest first, in a deque. For an unknown serial, `FinishedScans` returns a reference to a static empty deque, and `Stops` returns 0. Tests should pin down:
- the numbering and stop counts across a stop and restart,
- the prepared index each scan carries,
- the trimming to the newest scans.

The call sites that increment `stops` and append to `finished` still need a careful look.